When printing, the pieces of a dashed straight line land a printer dot off from where Jw_cad prints them. Each piece's ends fall to their own dots, so dashes drift off the line that the line's ends print on. Printed dashed lines should sit on that line so the output matches Jw_cad's print.

Today GLine sends both ends of every segment through printDot on its own. A dashed line is cut into many short pieces by DashWalker, and each piece's ends snap to whichever dot they fall in. With Jw_cad's centre-based dot mapping and its slightly-off dots per millimetre, those pieces no longer line up with the dots the whole line's ends print on. Jw_cad instead puts dashes between the two end dots, in proportion. So in the header I am declaring beginPrintedLine, endPrintedLine and printDotOnLine, plus a small PrintedLine struct member. It holds the canvas ends and their dots. While it is on, GLine projects a point onto the line to get its share t. It interpolates between the end dots and floors the result, with a tiny epsilon so exact dots don't drop back one.

GLLineDT has to turn this on before the walker runs and off afterwards, but only for straight lines. Arcs keep their own fit. A zero-length line should give t of 0. Tests should check that dashed pieces fall on the dots between the printed ends. The print-reference test can then tighten to a single matched share for every pen.